After a successful delivery with remove-after-send, the client always tries to delete "<mail>.err" beside the mail, even when the queue already knows no failure report can exist there. That deletion is wasted work on every send. It should happen only when a report may actually be present.

Right now RemoveDelivered deletes the mail file and then unconditionally tries to remove "<mail>.err", ignoring any error. The delivery thread pulls files from the agent through GetNextNewFile and GetNextRetryFile. The agent can probably tell whether a report could lie beside a mail, for example a fresh file that never failed. I'll have those calls report that through an out parameter and pass it to the client thread with a setter. The flag defaults to true, so any caller that never sets it keeps the old behaviour. RemoveDelivered returns early, after deleting the mail, when the flag is false.

There is one edge case. The current attempt may itself write a report, through RecordSmtpFailure or the socket-error path in TryHosts, and then succeed on a later host or recipient. So both of those paths must set the flag back to true before writing the report. Tests should check three things. A mail flagged as having no report leaves a stray .err file alone. A mail flagged as possibly having one gets it removed. A report written during the attempt is still removed even when the flag was false.